The screenshot run for the documentation has no picture of Start while it is still checking, only of Start refusing thin.mp4. Users who click Start on a video and wait for the encoder check never see in the guide what that moment looks like: the spinner, the rows marked as being checked, and Stop as the only control that still answers. The guide also lacks a picture of the page after Stop ends that check. The run should take both pictures, using a media folder that provides a slow-trial-ffmpeg.

Right now the super-resolution part of `run` drops thin.mp4, lets Start refuse it, shoots "sr-start-refused" and moves on to the settings tab. The encoder check that Start does in `TaskPage::runCheck` usually finishes too quickly to photograph. So I want an ffmpeg whose encoder trials never answer. The media folder gets a `slow-trial-ffmpeg`, and I point `MIRAVO_FFMPEG` at it just for this scene. I still need to confirm that the page reads that variable when the trial starts and not once at startup. After the scene I unset the variable so later scenes use the normal ffmpeg.

A run from the earlier step may still be going. `run` returns early while `runControl.isRunning()`, so first I poll `TaskPage::isRunning()` through a `qobject_cast`, settling 500 ms at a time for at most 240 rounds. I include TaskPage.h for this. If the page is not a TaskPage, the cast gives null and the loop ends at once.

Next I drop clip.mp4 and let it settle. Clicking runpushButton probably does not return until the check ends, because the check waits in a nested loop inside `ChildWait::WindowScope`. So before that click I schedule a single-shot 1500 ms timer. The timer shoots "sr-start-checking" and then clicks stoppushButton, the one control `letThrough` allows. I still need to check that the synthetic click in `click` gets through that scope. Once `checkStopped()` ends the check, `run` returns without beginning a run and `showChecking({})` clears the rows. Then I shoot "sr-start-stopped".

The header comment and the `--media` help text must list the new file. A good test is that both pictures exist, the first shows the spinner with the checked rows, and the second shows no task running.